The project-load benchmark does not build on Windows. It always pulls in POSIX headers and uses open, posix_fadvise and close to drop a folder's files from the page cache before its cold runs, and none of these exist there. We want the benchmark to build and run on Windows as well. There it should still measure and report the warm case. Since it cannot evict the cache, it should skip the cold measurement and leave that line out of the report, rather than print numbers that are meaningless.

Right now the helper that evicts a folder from the page cache returns nothing. It lists the folder's files with kx::ListFiles, opens each one, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. fcntl.h and unistd.h are included with no guard. BenchProjectLoad runs each iteration twice, warm and then cold, and calls that helper before the cold pass. On Windows neither the headers nor the calls exist, so the file fails to compile.

I'll guard the two includes and the helper's body with _WIN32 and make the helper return bool, true when it has dropped the files and false when the platform gives it no way to. The caller skips the cold iteration when the helper returns false. I prefer that to stubbing the body to a no-op: a silent no-op would make the "cold" numbers just a second warm run, and the report would present them as disk reads. Windows does have its own ways to avoid cached reads, but wiring one in is a separate job.

Skipping the cold runs leaves importCold and loadCold at whatever they start at, probably zero, so I print the cold line only when importCold is positive. That also avoids dividing by zero in the ratio. The warm line stays unconditional. I should check that the cold accumulators really start at zero. A useful check is that a Windows build runs to the end and prints no cold line, while on POSIX both lines still appear.